The history export gives each use only its device's current patient label. It cannot say which loan a use belonged to, who the clinic knows that patient as, or which calendar day a use counts for. So a morning light-therapy session sits on a different day from the sleep session of the night before it, and a reader has to work that out alone. Each exported use should carry its loan's clinic id, the date that loan began, and the day it counts for. Days should run from noon by default. `--day-split` should let a reader choose another boundary, such as midnight, in both CSV and JSON.

Today the process-level export test expects seven columns: device, patient, programme, date, time, duration_seconds and valid. The patient column holds the same label on every SN-0001 row. Nothing in a row says when that patient took the device. Nothing puts an early-morning use on the night it finishes. Anyone counting nights of therapy from this file would count the 07:30 light-therapy use on 2016-12-31 as a separate day from the evening before it.

I want each row to answer three more questions, and I add them as clinic_id, loan_from and day after the existing seven. Putting them at the end, not next to patient, keeps every old column at its position, so a script that reads fields by index still works. The ombrelctl download output, the in-memory CSV writer tests and the export window test all expect the same ten-column header, so the header must come from one writer shared by all of them.

The expected full export then becomes specific. SN-0001's uses fall under a loan that starts 2016-12-31, and clinic_id is empty because the fixture's loan has none. SN-0002 has no loan at all, so loan_from is empty while day is still filled. The 07:30 use counts for 2016-12-30 under the default noon split, and the 22:50 use keeps its own date. The invalid record, dated month 13 at 22:75, gets an empty day because it has no real date to split. It still shows the 2016-12-31 loan, probably because an undated use takes the loan in force when it was first downloaded, as the writer tests suggest. The double-dash test's single SN-0002 row gains two empty fields and its own date.

I considered hard-coding the noon split, since it is the clinically sensible default. But a reader who wants plain calendar days needs a way out, so `--day-split` takes a time. The JSON export has no column layout for a reader to infer the boundary from. It should state the split it used, as a "day_split" field, so a consumer never has to guess.

The new process test runs the export twice for SN-0001 with `--day-split=00:00`. In the CSV it looks for the morning light-therapy row with day equal to its own date, 2016-12-31. In the JSON it looks for "day_split": "00:00". I use substring checks here rather than a full-file comparison. The full layout is already pinned by the default-split test, and this test only needs to show that the option reaches both formats.